When the report packer breaks a line of UTF-8 text, it opens an ICU text wrapper over the bytes and closes it only after both boundary passes succeed. If opening fails, or anything during the boundary marking throws, the wrapper is never closed and its buffers can leak. Over many lines in a long-running process this adds up. The wrapper should be released on every exit path, including errors, while the break points produced for ordinary text stay exactly as they are today.

In RpBreakPoints I set up a UText with utext_openUTF8 over the line's bytes. If the status is a failure I throw straight away without calling utext_close. Otherwise I run MarkBoundaries twice, first with the cluster iterator and then with the line iterator, and call utext_close at the end. The close only happens on the normal path. Any exception thrown between the open and the close, including a failed open or an error or allocation failure inside MarkBoundaries, skips it. Nothing guarantees the release.

I want a small RAII holder that opens the UTF-8 text in its constructor, closes it in its destructor, and does the failure check itself. On a failed open it closes before throwing the same "Report pack: cannot read a text (...)" message, since the destructor will not run for a half-built object. Closing a UText that started from UTEXT_INITIALIZER after a failed open is probably harmless, but that is worth confirming against ICU's behaviour. I make it non-copyable so the embedded UText is never duplicated. A try/catch around the two calls would also work, but it is easy to get wrong if more steps are added later. A scoped guard is simpler and matches C++ style here.

The comment about lifetime still holds. The iterators keep shallow clones, so the text has to outlive the marking, and the local object lives until the end of the function, past both MarkBoundaries calls. Calls just pass text.Get(). Tests should check that break points are unchanged for plain ASCII, multi-byte and combining text, malformed bytes and an empty line. If a failure can be forced, a test should also check that the error message is unchanged.